Every SIMD kernel table uses the scalar over blend, which looks like a copy-paste mistake. Someone may "fix" it and make compositing slower. The dispatch code should record why the scalar blend is kept on purpose, with the measured figures.

All three kernel tables, k_scalar, k_sse2 and k_avx2, put over_run_scalar in the blend slot. The other slots move to SSE2 or AVX2 variants where they exist, so the scalar blend in the vector tables stands out. It reads like an oversight. The reason is measured: the SSE2 over blend, which probably still exists elsewhere in the project, runs at 149 MP/s against 200 MP/s for the scalar one on 1 M random Rgba8 pixels. Without that number next to the tables, the next person tuning dispatch will likely swap it in and lose speed.

I'm adding a short comment above k_sse2 with the figures and a note that every table keeps the scalar blend. That covers k_avx2 as well, so each table doesn't need its own note. I'm not deleting the SSE2 blend or adding a runtime switch; neither is needed to record the decision. Behaviour does not change, so no new test is needed. Any existing dispatch tests should still pass as they are.